The width gutter shows how many pixels wide each line is in the document font, and it highlights the widest line. It knows nothing about guides, though. A line that runs past the column I'm aiming for looks the same as every other line, so I have to compare numbers by eye. I'd like any line wider than the rightmost guide to stand out in red in the gutter. I'd also like a click in the gutter to set a guide at the caret, or remove the guide already there. The gutter should repaint whenever the guides change.

Today `WidthGutter::measureLine` measures a line itself. It takes the line's start and end positions, gets a range pointer to the editor's UTF-8, and checks whether every byte is below 0x80. ASCII goes to `measure().width` directly; anything else is converted through `cp1252::fromUtf8` first. The strip's `paintEvent` only paints, and no mouse handling exists. `paint` fills the label background with `kWidestPaper` for `m_shownWidest` and draws every label in `kWidestInk` or `kInk`. Nothing in the file refers to guides.

I want two things: a red mark for lines past the rightmost guide, and a click that toggles a guide at the caret. The click needs the caret's pixel distance from its line's start, measured the same way the gutter measures whole lines. Otherwise a guide set by clicking would disagree with the widths the gutter shows. So I'll lift the body of `measureLine` into a static `rangeWidth(editor, start, end)` that handles any span within one line. On top of it go a public static `xAt(editor, position)`, which finds the line with SCI_LINEFROMPOSITION and measures from that line's start, and `caretX(editor)` for SCI_GETCURRENTPOS. `measureLine` then becomes a call to `rangeWidth` from line start to line end. I make these static and public, not members tied to the gutter, because the status bar's caret-in-pixels readout and the Guide at Caret command probably want the same number without owning a gutter. Whether those callers already exist still needs a look.

In the strip I add a `mousePressEvent`. On a left button it calls `Guides::instance().toggle` with the rounded caret x. It accepts the event whatever the button, so clicks don't fall through to the editor underneath. I also connect `Guides::changed` to the strip's `update`, so adding or removing a guide anywhere repaints the red marks. `QWidget::update` is overloaded, so the connection needs `qOverload<>`.

In `paint` I read `Guides::instance().rightmost()` once per paint. A line counts as past when `guide > 0` and its width is strictly greater than the guide. A line ending exactly on the guide is fine, and no guides means no red. The past state takes the background first, with `kPastPaper` winning over `kWidestPaper`, and the ink, with `kPastInk`. The widest line keeps its bold font even when it is also past, so the two marks still read apart. The fill happens before the `width > 0` check, as the widest fill did. An empty line can't be past anyway, since its width is 0. The two new colours belong in the header next to the widest ones. That part of the header also needs declarations for `caretX`, `xAt` and the private `rangeWidth`, and the source file needs new includes for the guides header and `QMouseEvent`.

Edge cases: when the caret sits at column 0, `rangeWidth` returns 0 through its `end <= start` check. That toggles a guide at 0, which presumably `Guides` handles or rejects; I should check `toggle` for that. For non-ASCII text, the conversion only sees the bytes up to the caret. That is fine, because Scintilla positions fall on UTF-8 character boundaries. The measure ignores zoom, which is intended: guides live in document pixels, not screen pixels.

Tests should pin down a few things. `xAt` at a line's end equals that line's gutter width. `xAt` at a line's start is 0. Lines with accented characters give the same result through both paths. On the painting side, a line wider than the rightmost guide is drawn in the past colours and one exactly at the guide is not. Clicking the strip twice at the same caret adds a guide and then removes it.